The desktop build has no way to take input from a MIDI keyboard. Notes can only come from the computer keyboard, and the desktop platform offers no MIDI input device. Players with a MIDI controller should be able to play the synth on desktop the way they can elsewhere.

DesktopPlatform exposes the wave output and the file system through GetWaveOut and GetFiles. Shared code probably already expects a MidiIn from the platform interface, and the simulator has a SimMidiIn that covers device caps, open, start, stop, close and data posting. The desktop platform has nothing to return for it. I give it an RtMidiMidiIn member, in the same style as RtAudioWaveOut, and return it from a GetMidiIn override. Putting it behind the MidiIn interface keeps the dialog's MIDI code (OpenMidiInput, OnMidiData) the same on every platform, rather than letting the dialog call RtMidi directly.

The main edge case is lifetime. A device opened by a modal window must not keep posting to that window after it is destroyed. So RunModal has to call AbandonDevicesOf for the window, as it already does for waveOut_. RequestClose also has to close MIDI input before it saves settings and exits. Tests should check that data stops reaching a window that has been abandoned, and that opening an already-open device fails.